The full-box header size (4 bytes) and the ©xyz record type are each defined twice, under different names, in separate box readers. Each should have one shared definition so the readers cannot drift apart. The box-position comment should also stop promising a seek.

Today the box-parsing unit keeps FULL_BOX_HEADER_SIZE private to its own source file. Meanwhile the meta reader has its own VERSION_FLAGS_SIZE, also 4, for skipping meta's version and flags. The ©xyz fourcc is defined twice as well: as TYPE_XYZ in the movie reader and as ITEM_XYZ in the item-list reader. I want a single definition of each. FULL_BOX_HEADER_SIZE goes in the box header, next to FourCc, with its explanatory comment. TYPE_XYZ goes in the user-data record header, which both readers can include. I could alias the old names instead, but that would keep two spellings of the same fact.

MetaChildren still compares meta.end - meta.payload against 4, so its behaviour is unchanged. I also reword the file comment: a box past a large media box is reached by adding that box's size, not by a seek. A test should pin two things. First, meta children are found both with and without the zero version/flags word. Second, a ©xyz item in ilst is still read.